Mail that asks for a DKIM signature through message.dkim still goes out unsigned, whether it is sent straight away or stored to be sent later. Signed mail should carry its signatures, added before sending. A mail that cannot be signed should fail rather than be sent without them, so recipients never receive a partly or wrongly authenticated message.

Today prepare_stored_mail resolves the envelope and renders the full content into mail->data, or into data_fd as the mail's rest. run_mail_session drives the session under the watchdog, straight or through the pool, and streams the content as it goes. Neither path looks at message.dkim. A signature needs a hash of the whole body, and a streaming session never has the whole content before DATA. So signing has to happen on a fully rendered mail, and prepare_stored_mail is the one place that produces that, byte for byte what DATA would send.

I will sign at the end of prepare_stored_mail with sign_stored_mail, putting the signatures in mail->data ahead of the file's content, and turn a signing failure into false. In run_mail_session, when dkim.wanted(), I make a temp file, prepare and sign into it, return kFailed if either step fails, and then hand the result to run_stored_mail_session. This comes before the pool check, so signed mail probably does not go through the pool. The header comments need updating to describe both behaviours. Tests should check that signatures come before the content, that a signing failure gives kFailed and sends nothing, and that unsigned mail is unchanged.